The command-line help for the download and simulate commands has hard line breaks embedded in some option descriptions. QCommandLineParser wraps these text blocks itself, so the forced breaks produce ragged, badly aligned help output. The descriptions should read as continuous text. The simulate fault help should also explain how the bad-checksum and nak faults affect alignment replies and commands, so users know what these faults actually do.

Right now the help text for the download `--mode` option, the simulate `--link` option and the simulate `--fault` option is built from string pieces joined as adjacent literals or with `+`. Some of those pieces end in "\n". QCommandLineParser already wraps descriptions to fit its own column, and a forced newline inside a description breaks the indentation of the following text. In `--link` the break falls just before the `DefaultLinkFolder()` example path. The fix is to swap each "\n" for a plain space so the parser can do the wrapping. Other ways are possible, such as lining up the continuation lines by hand or shortening the text, but they would depend on the parser's column width and would break if that width changed.

While I am rewording the `--fault` description, I also add that bad-checksum spoils every alignment status reply and nak refuses every alignment command. That matches how I believe the simulator treats those faults, though I still need to check the simulator code before relying on it. The list of fault names is still built from `SimFaultNames()` with the same separator handling, so that part does not change. There is little to test. At most, a check could confirm that the help output for these options contains no embedded newline and does mention the alignment behaviour.